When a machine joins another's network game, its player's keys and clicks still run locally, so the follower's game drifts from the host's. The follower's own inputs (key presses, clicks, menu choices, save/load, closing boxes) should be intercepted before they take effect, then sent to the host or refused, while the host's replayed events run as usual. The host also needs to keep followers in step with time that passes with no input, such as a fight's timers.

Today `input_log::Input` marks an input as outermost only when a sink listens, and `Write` just emits the line. Callers such as `Ui::PressKey`, `CloseBox`, `RequestSave` and `RequestLoad` write the line and then always apply the input. Nothing can stand between a player's input and its effect. The outermost line is the natural place to hook in, because every screen input already passes through it in one form. So I add a gate callback, `SetPlayerGate`, and make `Write` return bool. When the gate declines, the caller applies nothing. Only the player's own inputs may meet the gate, so `Write` asks it only while a `PlayerWindowOpen()` player input is under way. Replayed host events and scripts run without asking. `Input` must also count as outermost when a gate is set but no sink is, or the gate never sees anything. Every caller that writes and then applies the input has to check the return value.

For the host, I add `WriteWaitIfOver(minMs)`. It flushes a wait only between inputs, so not while nested or quiet, and only once minMs have passed since the last line. The test should pin down several cases. Gated inputs are offered and neither run nor get written. Let-through inputs run and are written. Non-player inputs skip the gate. The gate still sees lines with no sink. A type that reaches no handler is never offered.